When long work is running with its progress window up, a message, question or file dialog can open underneath or behind it. The user then has to answer a dialog that sits under a progress window. Also, when the user stops the work, the "stopped by the user" report appears as a critical error, even though nothing failed. What is wanted: no prompt ever opens while a progress window is showing, and such a window does not come back once the work carries on. A stop should read as plain information, not as an error.

Today prompter() returns either the installed prompter or a static QtPrompter, and every message, input, file-name and modal request goes straight to it. Nothing takes account of a ProgressWindow that is open, and a progress window shows by itself after half a second. So a prompt raised from deep inside running work lands under a visible progress dialog. Prompter::error always passes Icon::Critical, even when the text ends in vm::kStoppedByUser.

Closing the progress window at each call site would miss callers and would have to be remembered everywhere. I'd rather put the rule in one place. prompter() can return a wrapper that calls ProgressWindow::closeAll() and then forwards to the installed or real prompter. Then tests that install a ScriptedPrompter get the same behaviour as the real dialogs. Every virtual entry point needs the wrapper: message, inputText, openFileName, saveFileName and runModal. In error, a text that ends with kStoppedByUser picks Icon::Information. A progress window closed this way must stay closed even though the work keeps calling its callback, so closeAll probably has to mark each window so it will not reopen. I still need to check that in ProgressWindow.

To test this, ScriptedPrompter::Record needs to carry the icon. The test opens a ProgressWindow, waits until it is visible, and then calls ask and two errors. From onMessage it records how many visible QProgressDialogs exist at the moment each prompt opens, and expects zero each time. The stopped error should record Information and the disk-full error Critical. After that, the step callback still returns true across a wait longer than the show delay, and the dialog stays hidden.